When the settings live under a shared, sticky configuration folder, a symbolic link on the way to the settings key can be planted by a different user. Saving is expected to refuse to go through such a link, but loading should apply the same rule: today it may read the other user's key and hand the program their values, such as their broadcast port. The wanted outcome is that a link owned by someone else is neither read nor written through. The user's own link keeps working both ways and is left in place.

Settings are loaded and saved through the registry layer. On this platform the key is a file under XDG_CONFIG_HOME, at pelagor/registry/software/korvath/pelagor/settings.key. The point is that Load and Save must agree on which links along that path they accept. A directory link in a shared sticky folder that another account created should block both. I suspect the write path already checks who owns each link component and the read path does not, but I still need to confirm that in the registry code before I change anything.

The likely cause is that opening for read goes straight through the path and the kernel follows every link. The ownership check is probably applied only where the key is created or replaced. I would rather have one path walk used by both directions than a second, read-only copy of the check that could drift from the write rule. That is why the test is named FollowTheLinkRuleWhenReadAsWhenWritten.

Edge cases shape what I assert. A Load that is refused must leave the settings at their defaults, so bcPort stays 5000 rather than becoming 31337. It must also report something other than kRegistryOk. I leave the exact status open because "not found" and "access denied" could both be reasonable. Save through the foreign link must return kRegistryAccessDenied and leave the linked key's bytes unchanged, so I capture the file text before the attempt. For the user's own link, loading returns 31337 and saving 4242 must work. The save must not replace the link with a real directory, so I check that shared/pelagor is still a symlink and reload to see 4242.

Testing this needs a folder that behaves like a shared sticky directory and a way to plant a link as a different account. I am adding support headers for that: a shared-folder helper, MakeSharedFolder, and an other-account helper with PlantLinkAsOtherUser and Unavailable. Planting as another user will often need privileges that a normal run does not have. So the foreign-link case skips with the reason Unavailable gives, while the own-link case always runs. These helpers need to be added to the test build.

I write the test as a parameterized suite over the two link kinds, with a PrintTo and name generator so the cases read as another_users_link and own_link. The linked settings are first saved under their own XDG_CONFIG_HOME to build a real key. The environment then points at the shared folder holding the link. This pins down both halves: nothing crosses a foreign link in either direction, and the user's own link keeps working both ways.